Saving fails when the folder a save file belongs in does not exist under the install directory. Data copied from a disc has no save folder, so the first save is refused. SaveFile should create any missing folders in the name and then write. It should still refuse when a file stands where a folder should be.

Today FileIO::SaveFile joins the name onto install_dir_ and hands the path straight to seams_.files->Replace. If a folder in the name is missing, Replace fails, and we get a trace and a return of 0. An install copied from a disc has no save folder, so the first save always fails. The files seam has no way to make a directory yet, so I'm adding MakeDirectory to platform::Files. It returns true if it made the directory or a directory is already there, and the parent must exist. The posix seam implements it, and the faulty test seam gets a switch to refuse it.

In SaveFile I walk the joined path from just past the install directory. At each separator, except the one at the very start of the name, I take the prefix. If KindOf reports it missing, I make it. Going left to right means each parent exists before its child is made. If a file stands where a folder should be, it is not missing, so it gets skipped, and Replace then fails on its own and traces. If MakeDirectory fails, I return 0 with a trace. The install directory itself is never created. The test should check that a nested missing pair of folders gets made and written. It should also check that a file standing in the folder's place is refused, traced, and left untouched.